The distribution window lets me ask about only one target price. I often want the chance that the price ends up between two prices, or above some floor or below some ceiling, and today I cannot ask that. I want two more boxes in the window, "Precio mínimo" and "Precio máximo". Either one may be left blank. Each should be read as leniently as the target is. If the maximum is below the minimum, that box should be flagged with a clear message. A bad range should only mark its box and leave the rest of the figures drawn, just as a bad target does.

Today DistributionOf reads the form's texts, then the level, and computes the horizon. It reads the target inline at the end. A blank target becomes NoTarget. Anything else goes through Read with ValueOfText, Positive and Kind::NotPositive. Any problem is stored inside the returned PriceDistribution and not returned as the result, so one bad target never blocks the rest of the window. The range's two boxes need exactly that reading, so I am moving it into a helper, ReadPrice. It takes the DistributionInput to blame, and I call it for Target, Lower and Upper. I also need PriceOf, which turns a reading into an optional price.

ReadRange reads both ends. It returns the first problem, checking the lower box before the upper one. If both boxes are blank it returns NoRange. Otherwise it asks PriceRange::Of to build the range. Once both ends have read cleanly, the reader has already ensured they are positive and finite, because ValueOfText fails beyond the range. So if Of still refuses, the cause can only be the order, and I report that as Kind::BelowLower on DistributionInput::Upper. This gives the promised order: the lower box, then the upper box, then their order. The range sits in PriceDistribution beside the target, and like the target it never aborts DistributionOf.

I am making PriceRange a class with a private constructor and one factory, not a plain pair of optionals. That way every range that exists already holds its invariants: at least one end, each end positive and finite, and lower not above upper. Of checks positivity and finiteness itself for callers other than the reader. Its test is end greater than 0 and end at most kLargestDouble, which also rejects infinity and NaN, since NaN fails both comparisons. That check needs <limits>.

For edge cases, the order test is strict, so equal ends form a valid range of no width, whose probability is 0. A single end is a one-sided range. Whitespace-only text counts as blank through IsBlank, which looks for anything other than space or tab. A zero or negative end gives NotPositive on its own box.

Outside this file, DistributionRequest gains lower and upper texts that default to empty, so existing callers still build. DistributionInput and InputProblem::Kind gain new entries, and the name and message tables need cases for them. Whatever draws the window probably has to show the range's probability, and that still needs a look. Tests should cover:
- both ends blank gives NoRange;
- lower only, upper only, and equal ends each give a range;
- an inverted range gives BelowLower on Upper;
- a bad lower is reported even when the upper is also bad;
- zero and non-numbers are rejected;
- PriceRange::Of, called directly, refuses infinity, NaN, zero, negatives and two missing ends;
- the target's behaviour is unchanged.